When the weight fields go out of date during an entry, the shaft and total weights dim and show a hint, but the per-pound figure keeps its normal look. It goes on looking current even though it is stale. It should dim the same way and carry the same out-of-date hint. When the figure is current again, it should return to its normal or below-minimum warning colour.

At present showOutOfDate switches the shaft and total weight labels to kDimmedColour and gives both kOutOfDateHint. When the figures are current it puts back kShaftWeightColour and kTotalWeightColour. The per-pound label in form_ is never touched, so a stale value there looks just as trustworthy as a fresh one. That label sits on the dark calculator-style box, not the white one. Reusing kDimmedColour (0x76 grey) there would probably be hard to read, so I'm adding a lighter grey meant to match the window's grey.

When the figure is not stale, the font has to come back to what it would normally be. That is kWarningRed when perPound_.belowMinimum is set, and kCalculatorText otherwise. If I hard-coded kCalculatorText, this call would wipe out the below-minimum warning. I should check that whatever else sets that colour agrees with this three-way choice. The hint is then shared across all three labels. Tests should check four things: going out of date dims the per-pound label and gives it the hint; clearing it restores red when below the minimum; clearing it restores calculator text otherwise; and clearing it empties the hint.